Opening a very large picture (hundreds of megapixels) uses far more memory than it should. The decoded picture is held twice while it is converted and scaled for display, so huge images can exhaust memory or fail to load. Loading and scaling should keep only one full-size copy where possible, with pixels and output unchanged for every supported format.

Today DrawOnCanvas and fncScaleLoadedPicture take the picture as a const QImage&. DrawOnCanvas then calls convertToFormat(Format_ARGB32) and scales the result. Because the source is const and shared, that conversion builds a second full-size buffer beside the caller's picture whenever the picture is not already ARGB32. Callers like LoadThroughFreeImage and ReadFilePage hold a const local, so the original stays alive through the whole scale. With a picture of hundreds of megapixels, that second copy is most of the peak memory. I'll take the QImage by value in both declarations and let callers std::move into them. DrawOnCanvas can then use image.convertTo(Format_ARGB32) in place, and where Qt can widen in place, as 32-bit colour can, no second buffer is made. I'm choosing by-value over adding an rvalue overload so that one entry point serves both lvalue and moved callers. A caller that still passes an lvalue just pays the copy it paid before.

There is one edge case. ReadFilePage passes image.size() as the canvas, so it must read the size before moving the image. The header comments should mention that a moved-in image is widened in place. On the FreeImage side, PictureOf likewise widens every bitmap to 32 bits first. It should read 24- and 32-bit bitmaps directly, stepping by bytes per pixel and using the FI_RGBA_* byte positions. A test should pin down that a 32-bit RGBA PNG still gives its stored pixels through every loading route.